Skin pictures the size of a window (decoded JPEG and palette BMP images, unpacked pictures, the skin's back buffer and the copy the host widget keeps) are allocated like any small image. When their pixels are touched for the first time they fault in one small page at a time. I want these large pictures held in memory that the system can back with large pages. They must still read, write, copy, share and detach exactly like any other QImage at every size.

Today every decoder calls QImage(width, height, kPictureFormat). Skin::Load and SkinHostWidget::PresentPicture use QImage::copy(). All of this memory comes from the ordinary heap, with no large-page alignment and no hint to the kernel. I plan to add a constructor-like helper in the picture code. From 1 MiB up, it mmaps with one extra large page to spare, trims the mapping to a 2 MiB-aligned span, and applies MADV_HUGEPAGE. The memory goes to QImage through its external-buffer constructor, with a cleanup function that munmaps it. A length whose remainder past a large page is at least half a page is rounded up to the whole page. Anything below the threshold, depths under 8, oversized lines and a failed mmap all fall back to a plain QImage, and a non-positive size gives a null image. A matching copy helper is needed because QImage::copy() would return heap memory. It must copy row by row using the smaller bytesPerLine, and carry over the dots-per-metre values and the colour table. Then the JPEG and BMP decoders, PackedPicture::Unpack, the back buffer and PresentPicture all switch to the new helpers.

The test has to walk the layout boundaries. 3×2 is tiny. 511×511 falls just under 1 MiB, and 512×512 is exactly 1 MiB. 740×460 gets rounded up to a whole large page, 980×640 spills past one page without rounding, and 1024×1024 fills whole pages. At each size it checks the format, the written pixels, the copied DPI, and that the copy's bits differ from the original's. Writing through a shared handle must detach rather than scribble on the mapping. It also checks the last pixel of NewBitmap24, which probably shares this path, and checks that null inputs stay null.